The intake is asked whether it holds unfinished work many times over, and each time it asks the receipt engine, which reads the task journal from disk even when the journal is empty. On an idle system this turns into a steady stream of pointless disk reads. The journal should be read only while it might still hold a task. Once a look finds it empty, later checks should answer from memory until a task is written to it again or the journal file changes.

Right now HoldsUnfinished returns true for a current task, or for an interrupted task the store peeks next. Otherwise it falls through to Engine().Unfinished().has_value(), which goes to disk on every call. Engine() rebuilds the journal and engine whenever the journal's file differs from the one it should use. I want a member flag, defaulting to true, that means "the journal may hold a task". Engine() sets it back to true whenever it builds a fresh journal. HoldsUnfinished still calls Engine() first so a file change is caught, returns false straight away when the flag is clear, and otherwise stores the result of Unfinished() in the flag. The flag also has to follow what PrintNext does. Before engine.Run writes the job into the journal the flag goes true, and after each engine.Forget() it goes false: the early return for a task finished or gone from the store, and the normal end after store_.Finish.

I am keeping the flag inside TaskIntake and not caching in ReceiptEngine. The intake already knows every point where it writes to or forgets the journal, while the engine has to stay honest for the bridge's other callers. The case that worries me is Run throwing partway through. Setting the flag before Run is what keeps a half-written journal visible. Tests should check two things. An empty journal is read once across repeated HoldsUnfinished calls. A changed journal file, or a thrown Run, makes the next call read the journal again.